The demo keeps its places, qualities and kinships in private in-memory lists. Only places get written to the store, and only the demo run knows the names. Once the folder is reopened, for example by the events command, qualities and kinships show up as bare numbers. The demo's values should be stored in the genealogy folder's own value tables so that any later reader can resolve them.

Right now TTablesDemo holds three vectors of strings. NumeroTexte appends an unseen text and returns its 1-based position. LigneEvenement writes only the place through bdd.WritePlace. The qualities and kinships exist only in memory, and their numbers point at nothing persistent. Because of that, ChargeEvenements and DemoEvenements have to share one TTablesDemo that Demo passes through, and the events command resolves places alone.

The folder already owns the duplicate-value files, reached through GetFicLieux, GetFicQualites and GetFicParentes. So I will make NumeroTexte look the text up in a TFicDupli with Cherche and add it when it is absent. I also drop TTablesDemo, so both demo functions take only the TGestFichier. Empty text or a missing table gives 0. ChargeEvenements should return 0 when the folder has no module. The reading side moves to ResolveursDuDossier, which the events command and DemoEvenements use. A test should pin down that texts written during loading come back by number after the folder is reopened, and that repeated text reuses the same number.